From Python, the curvature-minimization solver keeps using its grid and data-constraints manager after the script drops its own references to them, so it can end up reading freed memory. The solver should keep these objects alive for as long as it exists.

Right now the binding constructs FDMCurvatureMinimization from a ComputationGrid reference and a const DataConstraintsManager reference. The C++ solver stores plain references to both, and the comment says the caller keeps them alive. From C++ that holds. From Python it does not: if the grid or manager is created inline, or deleted before compute_scalar_function runs, pybind11 frees the wrapped object and the solver's reference dangles. The fix is to tie their lifetimes to the solver with keep_alive<1, 2> and keep_alive<1, 3> on the constructor, where argument 1 is the new instance. I am not copying the objects or holding shared pointers, because the solver should keep working on the caller's grid and manager.

The manager accessors that hand out internal point sets need the same kind of fix. They move from reference to reference_internal so that the returned view keeps the manager alive. A test should build a solver, delete the grid and manager variables, force garbage collection, and still compute without a crash.